Three tests each build the same "player #2 walled in on its start holes" position by hand, with identical set-and-loop code. Maintaining three copies invites drift between them. I want one shared way for tests to get that position, with every test keeping its current behaviour.

In this game-record test, APlayerWithoutAMovePasses builds the walled-in position itself. It collects the holes of pieces 10 to 19 as player #2's. It gathers every neighbour and jump target of those holes that is in range and not already theirs. Then it places the other players' pieces on those targets, counting 0..9 and then 20 onward. The strengths test and the computer-turn test carry the same block, apart from the name of the position it fills. The computer-turn test also asserts that the wall has at most 20 holes.

I'll move that logic into a shared test-support header with a helper that walls in player two on a Position. This test then calls tavolux::testing::wallInPlayerTwo(s.pieces) and includes tests/support/walled_in.h. The computer-turn test keeps its size assertion through a separate wallAround query. The position must come out the same as before, so existing expectations, such as the player being told it has no move and passing, should still hold unchanged. Nothing new needs testing beyond those tests still passing.